Today every ZVEffectPrepare builds the effect colour tables from the palette in force, even when the palette has not changed since the last frame and even when no average or additive blit will be drawn. That wastes milliseconds on every prepare. The tables should be built only when an average or add blit actually needs one, and reused across ZVEffectEnd and ZVEffectPrepare for as long as the palette stays the same. The header documentation should describe that behaviour and its cost.

The header currently promises two things that sit awkwardly together. ZVEffectPrepare builds the colour tables from the palette in force. The average and add blits also rebuild a 256 x 256 table whenever the palette has changed, at a cost of "some milliseconds". Because of the eager build in prepare, a caller that prepares once per frame pays for the tables every frame. That happens even with an unchanged palette, or in a frame that only uses rotate or other effect blits. I want prepare and end to build nothing. Each blend, average and add, gets its own table, built at its first blit and kept across ZVEffectEnd and ZVEffectPrepare while the palette it came from is still the one in force.

The staleness check therefore has to live in the blit, not in prepare. The palette can change between an end and the next prepare, or be written directly through ZVGetPalettePtr. So the check probably has to compare against a kept copy of the palette, not trust a flag set by the palette routines. The effect loops are now chosen alongside the blit loops in UsePlainPixels, and surfaces get kGatherSlack extra bytes. This suggests a faster lookup and build path, and the "millisecond or two" I write needs to match what that build really costs. Tests should check several things. Repeated prepare/end pairs with no average or add blit build no table. A palette change through ZVGetPalettePtr between frames changes the next blit's output. Average and add each get correct results when used in either order.